Opening an .m4a recording for reading decodes the whole file into memory before anything can be played or read. A long recording therefore costs memory in proportion to its length, and opening it stalls while the entire file decodes. Reading should decode only what is actually read, so memory stays small no matter how long the recording is, and seeking should still land on the right frame. Separately, callers that only need a file's length in seconds should get it from the file's header, without decoding any audio.

Today, an .m4a file opened for reading goes through decodeWithFfmpeg. It opens the container, finds the best audio stream, and sets up a codec and a resampler to interleaved float. It then loops av_read_frame until the end, decoding every packet into one std::vector<float>. At the end it trims the vector to the stream's duration, because the encoder pads the last frame. DecodedBackend then hands out slices of that vector, and seek just clamps an index. The cost is the whole recording in memory before the first read, plus the full decode time up front. Both grow with length, and that is the complaint.

I want to turn this into a streaming backend, FfmpegReadBackend, that owns the format, codec and resampler contexts and decodes on demand. I considered keeping the Cleanup-struct function and decoding lazily from a closure. An object that holds the contexts as members, frees them in release() from both close() and the destructor, and exposes an open() returning Status fits the Backend interface better. openForReading then builds it and calls open. A small interleaved fifo holds decoded frames that haven't been read yet. decodeMore() first compacts out what has already been consumed. It then pulls frames through avcodec_receive_frame, feeds packets from av_read_frame when the decoder wants more, and sends a null packet once at end of input.

The total frame count has to be known without decoding everything. I take the stream duration when it is positive and not AV_NOPTS_VALUE. Otherwise I use the format context's duration rescaled from AV_TIME_BASE. Only as a last resort do I count by decoding through the file once and seeking back to the start. read() clamps each request to m_total - m_pos, so the encoder padding is never returned, just as the old trim did.

Seeking is the delicate part. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on or before the target, so after flushing the decoder and clearing the fifo I set m_skip. Each decoded frame's start comes from its pts, rescaled to samples. If pts is missing it comes from the running m_decodedPos, and it is clamped at zero. While skipping, I drop the samples that fall before m_pos. Skipping stops once the decoded position passes the target. A frame that is dropped entirely must not end decodeMore, so it continues instead of returning. A zero or unknown sample rate has to fail in open, because every rescale divides by it.

The header needs a new static, AudioFile::durationOf. It returns 0 for anything that isn't a regular file. It asks libsndfile first for types other than .m4a. It then falls back to the first audio stream duration that is known and positive in the container header, then to the format duration. It returns 0 unless the result is positive and finite, which is why <cmath> is needed. It never opens a codec. Callers that currently get durations by reading whole files probably want switching to this, and that still needs a look.

Tests should read an .m4a both in one go and in small chunks and check that the samples match. The frame count should equal the container duration, with no padding. Seeking to an arbitrary frame and reading should give the same samples as reading from zero up to that point. Seeking to the end should give zero frames. durationOf should agree with frames divided by the rate for both WAV and .m4a, and should return 0 for a missing file.